Extracting from a tar archive that was appended to, so that one name is held by several members, currently gives back whichever member the extraction library finds first for that name. That member may not be the one the user chose. Names held by more than one member should be refused with a message that says why, and the rest of the selection should still be extracted.

Today TReadOnlyArchive::Extract turns every requested name into bytes and passes the whole list to archivelib::ExtractMembers. When two members share a name, the name alone does not say which one the row stood for, so the user can get an older copy without being told. Passing an index instead would be more exact, but the request reaches me as names and the library takes names, so I refuse the ambiguous ones. I count each name across m_members once. A name counted more than once gets a "Skipped" message that gives the name and how many members hold it. Only the other names go into the wanted list.

If nothing is left, I set written to zero and return the messages without the fault hook or the library call. I also set written to zero before that early return so the caller never reads a stale value. The messages list now starts before the skips, and the library's own lines are added after them. Tests should check that a duplicated name is skipped with its count, that unique names beside it are still extracted, and that a selection made up only of duplicates writes nothing and does not touch the archive.